The drawing code now merges whole column bytes into the frame instead of setting dots one at a time. The soak tool can only replay random event streams, so there is no way to check exhaustively that the faster drawing still matches the dot-by-dot drawing. I want the soak tool to be able to run that comparison directly, driven by a seed, instead of running events.

Today qpx_soak parses a seed, an event count, a corruption switch, an optional --until for re-running in a child process, and --verbose. It prints the seed, then the mode and the number of events, and runs the stream. Paged bitmaps are now written through SetBandDots from lcd/frame_columns.h rather than per-dot LcdSetPixel calls. Random events reach only some positions and some bitmaps, so a mismatch at an odd wrap-around coordinate could go unnoticed. I'll add a --drawing flag. Once the seed is printed, it returns SweepDrawingExhaustively(options.seed), declared in exhaustive_drawing.h, and uses its result as the exit code. The seed is printed first so a failing sweep can be reproduced, and the mode/events line is skipped because it does not apply.

A separate binary is the other obvious choice, but the soak tool already has the argument parsing, the sanitizer setup and the exit-code convention. The sweep should cover positions that wrap in 8 bits, y values that are not multiples of 8, and every band of the bitmap. It should fail with exit 1 on the first dot that differs.